Every file dialog in the player runs the same steps by hand: start in the right default folder, run the open or save prompt, update that folder when "Remember Recent Directories" is checked, and convert the chosen path to file-system bytes. That happens in session save/open, WAV choose/export, LNF import/export and the other importers. Because each copy must be kept in step with the others, one dialog can easily start to behave differently. All these dialogs should share a single behaviour.

Today SaveAsProc and OpenSession each set options.folder from pathText(m_model.Folders.SesDir) and call prompts().saveFile or openFile. If Form4 exists and rememberRecentFolders() is true, they call Form4->setFolder with folderOf of the chosen QString, then convert the result with pathBytes. chooseWav, RecSesToWavProc, RunImport, importLnfFile and exportLnfFile repeat the same pattern, differing only in which PlayerFolders member they use and whether the dialog opens or saves. I'll put that sequence in one free function, chooseFile, next to TForm4. It takes an Open/Save kind, the PlayerFolders, a TForm4::FolderField member pointer and the options by value, and returns the path bytes as an optional std::string. TForm4 already owns the folder fields and the remember flag, so that is where the function belongs.

Callers still fill in filters, suffix, mustExist, confirmOverwrite and fileName themselves. The helper only sets folder, and since it takes the options by value, the caller's copy is left untouched. Cancel must still return nothing, so chooseWav still clears its field and RecSesToWavProc still returns early. The null check on Form4 must stay inside the helper. RunImport used QFileInfo(*chosen).fileName() in its error text, but it will no longer have the QString. I'll use pathText(namePart(path)) there instead, which should give the same name. A test should check four things: the dialog starts in the given folder, the folder is updated only while the remember option is on, nothing changes after Cancel, and the bytes returned match pathBytes of the chosen path.